Several test files each carry their own identical copy of a message-box recorder, and two carry identical copies of a helper that runs a shell command and reads its output. The copies drift, for example in their comments. They should live in one shared place so every test uses the same behaviour.

Today the archive-reading test defines its own MessageLog struct. Its constructor installs a platform::setMessageObserver callback that pushes each MessageRecord into a boxes vector and answers MessageAnswer::Ok. Its destructor clears the observer. At least two other test files define the same struct, differing only in the comment and in naming the callback's parameter r rather than record. Two files also duplicate runAndRead, which reads a popen pipe in 65536-byte blocks. I am moving MessageLog into a shared support header under a testsupport namespace, and runAndRead likewise. Each test then brings the helper in with a using-declaration rather than rewriting every call site. Existing uses like MessageLog log; and log.boxes keep compiling unchanged.

The shared versions must behave exactly like the copies. That means the same Ok answer, and resetting the observer to nullptr on destruction, so that one test's log does not leak into the next. I need to check that the support directory is on the include path for every test target. The existing assertions on boxes are what pin this down, so no new test is needed.